The synonym editor dialog, along with the other base-editing pieces (the pairs panel, the batch-add panel and the bulk operations), takes a pointer to the main window. It reaches into it for the engine, settings, message boxes, the caption refresh and the startup and settings-save signals. As a result, these features cannot be built or tested without the whole main window, and every internal change to that window spreads into them. I want these features to depend only on the narrow set of services they actually use, with no change in user-visible behaviour.

Today SynonymEditorDialog stores a MainWindow* as window_ and uses it for several things. It parents the QDialog on it. It calls engine().base() and engine().editableBase() for lookups and edits, and messages().warning for the not-storable case. It calls updateBaseCaption after an edit and settings() when reading and writing its bounds under the left5/top5/width5/height5 keys. It also connects to MainWindow::startedUp and MainWindow::savingSettings. None of this needs the concrete window class. The dialog only ever asks for these services.

The same coupling shows up in BasesPanel, BatchAddPanel and BulkOperations, and BasesPanel constructs the editor and batch panel by passing the window along. So I am moving all of them onto a FeatureHost interface at once, passed by reference. It exposes window() for parenting and dialog ownership, engine(), messages(), settings(), options(), notify(), baseChanged() and showIoError(), plus the startedUp and savingSettings signals. A reference suits the case because the host always outlives these children and is never null. I could have kept MainWindow and only forward-declared more, but that would still leave tests needing a full window. An interface that the main window implements is the smaller seam. Where a panel needs its tab, such as BasesPanel and BulkOperations, I pass BasesTab* explicitly rather than fetching basesTab() through the host. That keeps the host free of tab layout details.

Renaming updateBaseCaption to baseChanged is deliberate. The dialog should announce that the base changed, not decide that the caption is what reacts. Because the dialog no longer includes mainwindow.h, it has to include engine/engine.h and shell/settings.h directly, since it calls members on Engine and Settings. The bulk operations file similarly needs shell/mainsettings.h for options(). In InputPause, resetting the progress bar directly becomes engine().host().setProgress(0). That holds only if the main window's engine host drives that same bar, which I still need to confirm.

On edge cases, the dialog keeps Qt::WindowStaysOnTopHint and stays non-modal. Its parent is now host.window(), so ownership and placement follow whatever QWidget the host returns. The window must already exist when the dialog is constructed. The signal connections now take &host, so FeatureHost has to be a QObject that declares those signals, and the main window must emit them where it used to. showIoError has to reproduce the old error box text built from ioErrorText(e.path, e.reason). The main window needs to implement FeatureHost and pass *this, and the header declarations for these classes change from MainWindow* window_ to FeatureHost& host_.

A test should use a fake FeatureHost backed by a plain QWidget and a real engine. It should check that lookup does nothing on an empty word, and that execute or removeStemPair call baseChanged exactly once when the base really changes. It should check that a replacement that cannot be encoded produces a warning and leaves the base untouched. It should also confirm that emitting startedUp and savingSettings reads and writes the bounds keys, with 600 as the default width and height.